A data view's event hooks (new row, before post, after post, after delete) each hold a single function, so every rule that attaches to one either silently replaces the rule set before it or has to capture and wrap it by hand. Whether a view ends up with its change stamp, its key assignment and its write-back depends on call order. Rules should accumulate and run in the order they are attached, with deliberate replacement still possible.

Today onNewRecord, beforePost, afterPost and afterDelete on CachedView are plain std::function members. In this file the commission rule on the item level copies the level's beforePost into regrasNivel and calls it before atualizarComissao. Padrao_DUE assigns onNewRecord outright, which only works because nothing attached earlier. The helpers elsewhere differ: carimbarAlteracao overwrites beforePost, and chaveAoGravarNovo wraps whatever is there. So carimbarAlteracao called after another rule would drop that rule. cdsProcesso's onNewRecord replaces the one chaveAoInserir installed and must repeat assignKey. cdsUsuarioPermissao overwrites the afterPost that gravarAoExcluir set. The cause is that the type holds one callable. Wrapping at every call site is what some of the code already does, and it breaks as soon as someone forgets.

I'll turn each hook into a small ordered list with add(), keeping plain assignment as "replace everything" (nullptr empties it). That way the one place that really means to take the level's place, the NF_Ref total hooks, still assigns, and I note why there. Every other site uses add(). cdsProcesso drops its duplicate assignKey. cdsUsuarioPermissao adds its own afterDelete instead of calling gravarAoExcluir, because that helper would now also add an unconditional afterPost. While the list runs, it iterates by index so that a handler added during the run also runs. Tests should pin down: insertion order, replacement on assignment, null handlers ignored, and a stamp plus key both applied on Padrao_DUE.